When a plug-in crashes, the host's crash report names only the signal or exception, not where in the plug-in's module it happened. The report should say where the fault was in that module. A plug-in that writes through a kept request pointer after its request ended should also be reported at the end of the run.

Today Session::load_module loads the module and looks up the server, and the fatal-signal handler reports only the signal's text. So a crash inside the plug-in gives no clue to the offset or function. The handlers can now name the place, but only if they know the module's file and a mapping for it. That mapping must be built outside the handlers and before the plug-in runs. So right after Module::load I call watch_module with module_->path() and the address of its _mod_descrip symbol, which surely lies inside the module. Any module symbol would do; this one is probably the one every plug-in exports.

In Session::finish I also call check_ended_requests after unload_module. Without that, a write to an ended request's record is caught only when the next request starts, so a write after the last request would never be reported. Placing the call before the problems are gathered lets the write count toward the exit code.

Tests should check two things. A deliberate fault in a test plug-in should produce "at NAME+0x…". A write through a kept pointer after the final request should show up as a problem.